The multi-stream SHA-1 benchmarks don't measure the cases the lanes are now meant to get right. The lanes step down through narrower variants as a batch's messages run out, but nothing times that step-down. Nothing checks that a batch of one buffer runs at one stream's speed. Nothing checks that short batches don't lose to a loop of single filecode_sha1 calls, either in-process or through the shared library. The benchmarks should show these cases, including a batch with one large buffer among small ones, so the step-down rule can be set and checked against numbers.

Today the batch benchmarks cover a few shapes. Even batches are 16 x 1 MiB, 4,096 x 4 KiB and 256 x 4 KiB. The 1,024-buffer batches have sizes from 512 bytes to 64 KiB, either unsorted or sorted. `make_batch` lays the buffers out over one shared random input, which `input_bytes` sizes to `largest_size` (16 MiB) plus 64 bytes. It wraps the offset back to zero when the next buffer would run past `largest_size`. Each variant runs alone, the chosen path runs as the library does, and `sha1_many_one_stream` loops the single-stream variant. The comments still speak of one "narrow" variant finishing the last lanes, and that is no longer how the lanes work. They now step down a ladder, widest first, and give the lanes that have blocks to the narrowest variant that takes them all. Lanes beyond the messages read zeros as dummies.

The new behaviour has claims the benchmarks don't test. The first is that a batch of one buffer must run at one stream's speed, since its only message should end up on the one-stream variant. The second is that short batches must not lose to as many single calls. The third is that a batch with one long message among short ones should finish the tail on narrow variants instead of idling wide lanes. So I need a one-buffer batch of 64 MiB, even batches of 16 x 64 B and 16 x 512 B, and a new mix, `one_large`, where the first buffer is 16 MiB and the rest are `size`. I'll use 256 x 4 KiB for that one.

The 64 MiB buffer doesn't fit in the current input. So I'll add an `input_size` of 64 MiB, size the storage from it, and wrap offsets against it instead of against `largest_size`. `largest_size` stays the top of the single-buffer size sweep. The length choice in `make_batch` becomes three-way: random for the mixed mixes, 16 MiB for buffer 0 of `one_large`, and `size` otherwise. Using `count` as the rng seed stays as it is.

To see where the step-down rule should sit, I'll add a separate `with_step_down` set. It runs batches of 1 to 16 buffers of 256 KiB on every multi-stream variant alone and on the chosen path, registered as `sha1-step-down/...`. When a variant has more lanes than there are buffers, `sha1_many_variant` runs its spare lanes on dummies. Comparing it with the chosen path shows, count by count, whether stepping down wins. I'm using discrete counts rather than a dense range to keep the run time down. The gaps around 9, 12 and 16 should still show the crossover between 8 and 16 lanes.

For the "must not lose to single calls" claim I also want the C interface baseline, since that is what a user of the shared library would write instead of the batch call. `sha1_many_c_single_calls` loops `c_interface().sha1` per buffer. It skips with the same error as its siblings when the library can't be loaded. I'm renaming `sha1_many_one_stream` to `sha1_many_single_calls` so the two baselines read as a pair. Its registered name changes too, so any scripts or notes that compare against "one-stream" probably need a look. I'll also correct the comments on `sha1_many_variant` and `sha1_many_chosen` to describe the ladder.

These are benchmarks, not tests, so nothing here asserts a speed. What the numbers should settle is three things. The 1 x 64 MiB chosen rate should match the one-stream variant. The chosen path on 16 x 64 B and 16 x 512 B should be at least the single-calls rate. On the step-down set, chosen should never be slower than the best single variant at any count. Correctness of the digests under step-down belongs to the lanes' own tests.